The report host passes raw database-engine errors straight to the user. If the report database cannot be reached, the second message box shows the engine's "closed connection" text, and it may include the statement and its SQL. If a template is previewed by hand, with no data from a calling program, the engine's "no such …" error is printed on the report page. Both should be said in the user's own language: a box saying the report database is not connected, and a box saying the report data “视图” does not exist. The preview fields should stay empty.

Today two paths pass the database engine's wording through unchanged. In UnreachableDatabaseIsReportedAndTheWindowStays, the first box is the Chinese "数据库连接出错,请重新连接!" under the caption "注意". The second is the engine's own "closed connection" message, probably with the failing statement and its select text. In TemplateOfASubFolderChosenFromTheListIsPreviewed, choosing order2.fr3 from CheckListBox1 previews it with no data handed over by a calling program. The dataset behind the template then fails, and the "no such …" error seems to end up as text on the page. A clerk can do nothing with either.

The fix I have in mind is to catch these failures where the report host talks to the database. For a lost connection it shows "没有连接到报表数据库". For a missing dataset it shows a box saying no data came from the calling program and that the report data “视图” does not exist. I would do the translation there rather than filter text at display time. Matching on engine strings in the UI would be fragile, and the SQL must never reach the box at all. The window should still stay open, with no close signal, as the test already checks. The preview should still render the template's fixed labels, such as "旧单客户：", and leave the data fields empty.

The tests should pin down these points. In the unreachable case there are exactly two boxes, and the second one contains no "select". Nothing unexpected is shown, and the window stays visible. In the hand preview the page texts hold no "no such", and exactly one box appears, containing "报表数据“视图”不存在". That preview test needs its own responder registered for the new box. Other callers that preview with real data should see no box. That is worth a check, but it probably holds already.